Slot relocation plans by folder names, but on a file system that ignores case, a folder such as "005.SOUND" or "001.Sound" is read as a slot while the plan misses it. The edit should then be refused, and the message should name the odd folder. Otherwise files could be silently overwritten or lost.

The planner probably matches slot folders only by their exact lowercase form, something like "005.sound", so a folder spelled in capitals or mixed case is never counted. On a case-insensitive file system, that folder still resolves to the same slot. A shift-up from slot 0 would then move slots into a position that already holds data. Making the matcher case-insensitive and relocating such folders could work, but renaming across case is awkward there. Refusing is more predictable and lets the user fix the name. The refusal must hold wherever the folder lies: inside the affected range, as with "001.Sound", past the existing slots, as with "005.SOUND", and at a four-digit number, as with "1003.SOUND".

I will find where the plan lists folders and flag any whose name matches the slot pattern only when case is ignored. That should return Status::Code::Refused with the folder name in the message. The test resets fs to a fresh InMemoryFileSystem for each name, adds slots 0 to 3 and the odd folder, plans a shiftUpFrom(0, 1), and checks both the code and that the name appears in the message. This likely needs a new addFolderNamed helper in the fixture.